Today the remote control's replies cannot tell a refusal apart from bad usage. An unknown command or argument looks the same as a legitimate "no" from the program, for example when a control is disabled. Callers need to tell these cases apart so they can report misuse properly, such as with a different exit status.

Right now TRemoteReply carries only ok and text. Every failure built through failure() is the same kind of thing, so whoever consumes the reply cannot see whether the program refused a valid request or never understood it. I add a usage flag that defaults to false, so success() and failure() keep their meaning. A misuse() factory sets ok false with usage true. I prefer this to packing the distinction into the text or adding a separate result enum, because the existing aggregate initialisation in success and failure keeps working untouched.

I also want one place that words the refusal for a disabled control, so I declare a const disabled() helper next to clickWhenEnabled. Then I need to find where unknown commands and arguments get parsed and switch those paths to misuse(). Whatever maps replies to output or exit status probably needs a look so it can react to usage. A test should pin down that an unknown command comes back with ok false and usage true, and that a disabled control comes back with ok false and usage false.